The Reachability class does not build with clang 14, which is one of the toolchains we still have to support. The header includes a standard library facility that this compiler's library does not provide, and the private logging helper relies on it to learn which source line called it. We need the class to compile there again. The diagnostic output each reachability query writes after reading its flags must stay the same: the operation name, the source line that read the flags, and the decoded flag text.

Right now the header includes `<source_location>`. `Reachability::logFlags` takes a `std::source_location` parameter whose default is `std::source_location::current()`, so each caller gets its own line for free. The function formats the operation name, `where.line()` cast to int, and `flagsText(flags)` through `pf::logf`. Six public queries call it after `ref(...).flags()` returns a value: `isReachableViaWWAN`, `isReachableViaWiFi`, `isConnectionRequired`, `isConnectionOnDemand`, `isInterventionRequired` and `reachabilityFlags`. None of them pass a third argument. The cause of the failure is simple: clang 14 has no `std::source_location`, so both the include and the default argument fail to compile.

I could wrap the include in a feature test and keep the default argument on compilers that support it. That would give two code paths for one log line, and the fallback would still need some other way to get the line number. A macro wrapper around `logFlags` could also fill in `__LINE__` for the callers, but it adds macro machinery to a private helper that only six call sites in this one file use. The plainest option is an explicit `int line` parameter with each caller passing `__LINE__`. `__LINE__` expands at the call site, so it reports the same caller line the default argument did. The log format already prints an int through `%d`, so the cast goes away and the output text stays the same.

The header also needs work. I drop `<source_location>` and change the declaration to `int line` with no default, which makes any missed caller a compile error rather than a silent wrong line. I also extend the comment to say why `__LINE__` is used, so nobody reintroduces `source_location` without thinking. The early `if (!flags)` returns are unaffected: they return before logging, as they do now. Other code might call `logFlags` elsewhere; since it is private, that is probably only this file, but I'll grep to confirm.

Tests should pin three things. The class must compile under clang 14 with the flags our build uses. Each query must still log its operation name along with a line number that falls inside that query's body. The return values of all six queries must not change for a given set of flags.